The test that cancels a batch during its first job is flaky. It relies on the two-minute source still being mid-conversion when a progress report arrives. On a fast machine the job can finish or report 100% before the pause happens, and the test then fails with "the first job ended before it could be paused". The test should hold the first job reliably, whatever the machine's speed.

Right now the test sets a progress interval of 100 on the converter. It installs a whenProgress hook that calls batch_.Pause() the first time task 0 reports a percent below 100. Then it pumps until that has happened or the batch stops. This is a race with conversion speed. If the first report already says 100, or the job ends before a report comes, the pause never happens and the test asserts out. It also checks afterwards that the first progress cell ends with "%", which assumes at least one progress report reached the cell before the cancel.

I'll pause directly after batch_.Start() succeeds and assert that the batch is still Running. The job is then held at its first packets and never depends on timing. This probably relies on Pause taking effect at the next packet, even when called before any progress has been reported. That still needs a look in the batch/converter code. With no guaranteed progress report, the progress-interval setup, the hook and the "ends with %" check go. The cell may still be empty. The checks that stay are that cell 0 is not "100%", that cells 1 and 2 are empty, that no job ended as finished, and that the buttons show only Resume. The comment should say that the job is paused at once and held at its first packets.